When a camera reports one file size in its first read reply and a different size in later replies, the download should stop with a bad-reply result after that exchange and report failure through progress. It must not keep reading, trust the new number, or copy past what was first announced. The cases to cover are a size that shrinks below what has already arrived, one that shrinks to the end of the next block, and one that grows. Otherwise a misbehaving camera can cause truncated or overlong downloads.

DownloadFile reads a file in blocks using kCmdReadFile. Each reply carries a total size at byte offset 20 and the data after a 24-byte header. The first reply's total fixes how large the file is and whether it fits in the caller's capacity. Later replies probably get their total parsed again, or ignored, without any check against the first. If a camera changes that value partway through, the loop can end early on a shrunken total that is already below what has been copied, or it can keep reading toward a grown total that was never checked against capacity. I plan to record the total from the first reply and treat any later reply whose total differs as a protocol data error. That stops the transfer with kResultBadReply and a kProgressFailed callback. I prefer this to clamping or re-validating the new size, because a file that changes mid-transfer leaves no output we can trust.

The test uses a 12000-byte file and a hook that changes the total on every read with a non-zero offset (request offset 68). It checks three values, 3000, 10240 and 15000, which are below received data, exactly at the next block boundary, and grown. For each it expects kResultBadReply, exactly two read exchanges, and a final progress call of kProgressFailed. The 10240 case matters because it looks like a consistent end-of-file and should still be rejected.